Converting pictures with the command-line tool today produces only the page description (NAME.JDF) and its logs. Current browsers cannot show that, so anyone who wants to look at a converted page has to hunt for another viewer. The convert command should also write a browser-viewable HTML5 page (NAME.html) beside each converted picture by default, with a way to turn that off. There should also be a way to produce that page later from an existing NAME.JDF, without the HMI or the settings registry.

Today `main` sets up the CLI11 subcommands, parses, then unconditionally resolves `registry_path` and builds a `quillon::FileRegistry` before doing any work. In the convert loop, a result of 1 just prints "converted ..." and moves on, so nothing browser-facing comes out of a conversion. I want the HTML5 page written right after a successful conversion, while `services` and the registry are still at hand. The writer lives in a separate helper header, `html5_page.h`, so this file stays a thin dispatcher. If writing the page fails, I count it in `failed`, the same way a failed conversion is counted, so the exit status reflects it. A `--no-html5` flag on convert lets people who only want the JDF skip the page, and it defaults to writing.

Regenerating a page from an existing JDF is its own `view` subcommand. It takes a required JDF path and an optional `--out`. Its default output is NAME.html beside NAME.JDF. I dispatch it immediately after `CLI11_PARSE`, before the registry is touched, so `view` works without an HMI or a settings file. Tests should pin down several things. Convert writes NAME.html by default and not with `--no-html5`. A page-write failure makes the run report failure. `view` writes to the default path and to `--out`. `view` with a missing JDF returns nonzero. The helper implementation and any build-file entry for it still need adding elsewhere.